The map-table tests no longer match the project's code-formatting rules. Several calls and string literals run past the configured line width. Some lines that would fit are still broken needlessly. The `using` declarations at the top are not in sorted order. Anyone who runs the formatter on this file gets a pile of unrelated whitespace edits mixed into their real work, and a format check would flag it. The file should be brought fully in line with the formatter's output, with no change to what any test checks or expects.

The test file works. `rows_data`, `rowsFollowTheCount` and `headers_data` build their expectations correctly. The problem is only layout. Several `add(...)` calls put the whole expected-row initializer list on one line and go past the column limit the formatter now enforces. Examples are "vol sum 742 new", "temp Pt100 control", "press current" and "mass sum 742 old". The opposite also happens: "vol 743 pulse has no group" splits its lambda onto a separate line even though the call fits once the lambda joins the first line. In `headers_data`, the `QTest::newRow` chains for "masses", "energies" and "archived" align their continuation under the first `<<` after the row name. That pushes the HTML header strings too far right.

The cause is that the code was formatted under looser settings than the ones the project now uses. Related sources are being reformatted to the same rules at the same time. The sibling section-tests file gets the identical `using` reordering and rewrapping. The implementation files drop the `using M = QProgrammingMap` alias and spell out `QProgrammingMap::tr` at each call, with the wrapping that follows from that. For this file, I want exactly what the formatter produces, so the next person who runs it gets no diff.

I could hand-edit only the lines that overflow. That would leave the file still disagreeing with the tool in places like the pulse-group call, the `newRow` chains and the `using` order. Accepting the formatter's output wholesale is the only choice that stays stable. That means `using docfixtures::row;` moves ahead of the `docs::` declarations, the `QCOMPARE` in `rowsFollowTheCount` breaks after its opening parenthesis, and the `newRow` chains start on a new indented line. I also won't reflow anything by taste beyond what the tool decides, or the two would drift apart again.

The one real risk is splitting string literals, because adjacent literals concatenate. The temperature header is split into "...End mark of ES, " and "°C</th>...". The other piece is "...№ channels " and "summand</th></tr>". In both, the trailing space must stay on the first piece so the joined text is byte-for-byte what it was. The `press` lambda only moves where `+` operators break between `u` and the literals, so its result string is unchanged. The non-ASCII characters (°, №) must come through the split intact. Moving the `using` declarations is harmless: they only bring names into scope, and `row` is used after all of them.

Nothing else in this file needs to change. No test data, row names or expected values move, and `Q_DECLARE_METATYPE(TSetup)` and the diagnostic pragmas stay as they are. Whether any other test or source file still sits outside the formatter's rules still needs a look. Reformatting them piecemeal would keep producing this kind of noise.

For verification, the suite itself is the check. Every data row in `rows_data` and `headers_data` must pass exactly as before, and `rowsFollowTheCount` must still compare equal. A rerun of the formatter over the file should then report nothing to change. If a header comparison fails, the first suspect is a lost space at one of the literal split points.